The LUT lookup in the transient engine's per-sample loop is slower than it needs to be. Each call reads two neighbouring table entries and subtracts them, although those differences never change between builds. I want lookups made cheaper without changing a single output bit, including at the last entry and for NaN or negative input.

Today Lookup clamps the scaled position to lastIndexValue and to 0, and NaN also falls to 0. It then reads table[index] and table[index + 1] (or the same entry again at lastIndex) and computes lower + (upper - lower) * fraction. That subtraction and the second load sit on every lookup in the sample loop, yet the difference depends only on the table, which changes only in Build. So I'll keep a parallel rises array that Build fills after the table, using the same subtraction: upper is table[i + 1], or table[i] at the last entry, which makes that rise exactly 0. Lookup then becomes table[index] + rises[index] * fraction, identical to the bit because the operands are the same.

The constructor needs a second value-initialised allocation, so a lookup before Build still reads zeros. Its comment must also change: a failed second allocation releases the first. Tests should compare the new Lookup against the old formula bit for bit. They should cover NaN, negative input, -0, positions at or past the end, and the last index before and after Build.